The metrics page's "kind" labels for injected faults come from a hand-kept list of names. It has to stay in step, by position, with the bits of the injected-fault mask. Now the reply faults are described once in a shared table, and each entry carries its metric name and injected bit. The metrics should take the reply faults' kind names from that table. Then adding or reordering a reply fault cannot leave a counter labelled with the wrong kind. The proxy's frame faults keep their current names.

Right now the metrics text builds `vantor_faults_injected_total` samples by indexing `kInjected`. That is a fixed array: six reply-fault names, then five frame-fault names, in the order the Injected bits are supposed to fall. A static_assert checks only that the array is as long as the tuple size of `Status::injected`, not that each name sits at its bit's position. The reply-fault table already pairs each field's `injected` bit with its `metric` string, such as delay, no_answer, twice and split. So the hand-written list is a second copy that can drift from it without any error.

My plan is to build the names array from that table. I walk `ReplyFaultFields()`, skip fields whose `injected` is 0 (delayMax, for one), and put each `metric` at the index given by the countr_zero of its bit. I then place the five frame-fault names the same way, from their Injected constants. Using `at()` means a bit past the array's end throws instead of writing out of bounds. Slots nobody names start as empty strings and do not hold stale text. I keep the array's size tied to the tuple size of `Status::injected`. I build it once, as a function-local static in `MetricsText`, because the table is constant.

This assumes every Injected value is a single bit. A test should check that each kind label on the metrics page matches its field's `metric` string, and that no label comes out empty. That also confirms every bit in `status.injected` got a name, which the old static_assert only partly covered.